Today a WAV encode keeps only the six standard INFO fields, plus the trailer's mark, in the stream's tag. Every other INFO field is dropped, and so is every chunk other than the samples. A file encoded and then decoded does not come back as it was. Callers also cannot change the tag during an encode.

Users want three options at encode time. One carries every INFO field. One carries every non-sample chunk so that a decode can restore the file byte for byte. One applies the caller's own tag edits.

In its current form, StreamEncoder::Begin writes the stream header and calls WriteMetadata only when tag_fields is given or the trailer is on. WriteMetadata adds the text-field items, then the trailer mark, and writes a block only when something was added. The encoder has no channel for items that come from somewhere other than the parsed fields. So the WAV driver has nowhere to put a captured blob of chunks or a user's edit list.

I want a small plain struct, TagAdditions, stored on the encoder and set through set_tag_additions before Begin. It follows the pattern of set_trailer and the other pre-Begin setters. It holds a pointer and size for the WAV chunks item, where a size of 0 means there is no such item, plus an array of TagEdit and its count. Unlike tag_fields, it holds borrowed pointers that must live until Begin, so I say that in its comment. I rejected widening Begin's signature: Begin already has four arguments, and every other option is a setter.

The header comment for Begin must now say that a tag can arise from the additions or the trailer mark even with no fields. Begin's condition and WriteMetadata both change to take the additions. Inside WriteMetadata, the extra INFO fields go after the text-field items, then the chunks item (flagged binary), then the edits, then the trailer mark last. Edits may be the only source of items, so the decision to write a block should depend on the item count, not on the fields' result.

Tests should cover a few cases: edits alone with no fields still produce a tag, an edit that removes every item writes no block, the chunks item is binary, and an allocation failure returns kOutOfMemory.